Walks over large graphs are slower than they should be. The node block and the neighbour entry array are read at random, roughly one memory load per node the walk reaches. With ordinary 4 KiB pages, almost every such load also misses the processor's page table cache, and the page faults come one per 4 KiB. On systems that offer huge pages only on request, these big arrays should be backed by them. Small graphs should not pay a noticeable memory cost for this.

Today `NeighbourLists::startGraph` gets the node block with a plain `std::malloc(need)`. `allocateEntries` does the same for `nodes_`, with at least one entry. Both arrays are indexed at random during a walk. On a large graph, each access likely touches a different 4 KiB page, so the TLB misses more or less every time. On kernels where transparent huge pages are in "madvise" mode, plain malloc memory never gets huge pages.

I'll route both allocations through one helper. Below 4 MiB it keeps using malloc. At or above that, it rounds the size up to whole 2 MiB pages, allocates with `std::aligned_alloc` at 2 MiB alignment, and calls `madvise(..., MADV_HUGEPAGE)`. I prefer this over an mmap-based allocator because every existing release path frees these pointers with `std::free`, and aligned_alloc memory stays compatible with that. With mmap I would need munmap and the mapped length kept everywhere. aligned_alloc requires the size to be a multiple of the alignment, hence the rounding. The 4 MiB threshold keeps the rounding waste, always under 2 MiB, small compared with the array. I ignore a failing madvise, since ordinary pages still work. A null return flows into the same failure handling as before.

The recorded sizes stay `need` and `wanted`, not the rounded size, so the regrow and shrink checks are unchanged. I still need to confirm that `release()` and the destructor use `std::free`, and that the build only targets platforms with `sys/mman.h` and `MADV_HUGEPAGE`. Tests should allocate on both sides of the 4 MiB threshold, including sizes that are not multiples of 2 MiB. They should check that large pointers are 2 MiB aligned, and that regrowing, shrinking and releasing still work.